When a board stream is replayed, its records do not get an arrival time the way records do in a live capture, where each is stamped as the serial scan hands it on. Replayed records should be stamped on arrival just as live ones are. That keeps replay output consistent with live capture.

ReplayCommand::run builds a CaptureSession from m_clock, applies the minimum-ID option, and continues from there, but it never gives the session's ingestion an arrival clock. In live capture the ingestion probably stamps each record with the wall time at the moment the serial scan hands it on. In replay nothing does that, so replayed records end up without that stamp or with a different one. I'll create a WallClock at Coarse precision as a local in run() and pass its address through session.ingestion().setArrivalClock. Reusing m_clock looks tempting, but that clock drives the session itself and may be a replay or test clock, while arrival stamps should reflect real wall time, as they do live.

The ingestion only holds a pointer, so the clock has to outlive every use of the session. Declaring it in the same scope right after the session keeps it alive for the rest of run(), but it is destroyed before the session, so I still need to check that ingestion doesn't use the pointer once run() returns. I also need to check that the coarse precision matches what the live path uses. A test should replay a short board stream and confirm each record carries an arrival stamp taken in the order the records were ingested.